The file and folder dialogs always open wherever the platform dialog decides, not near the project being edited. That means long navigation every time someone adds files, picks an image or opens a project. They should open in the project's root directory, or in the folder the last such dialog was left in within that project. The image picker should list pictures first while still letting any file be chosen.

Today the backend interface has two file-system calls, chooseFiles(parent, filter, multiple) and chooseFolders(parent, multiple), and neither takes a location. The widget backend builds a QFileDialog and never sets its directory, so it opens wherever Qt defaults. The filter is also passed as a single name filter, though setNameFilter already splits a string such as the "Images … ;; All files" pair the image chooser wants.

I am adding a startFolder parameter to both backend methods, and the real dialog will call setDirectory with it. The public Prompts functions take a rootDir instead and work out the start folder themselves from the root and a remembered last folder. A shared helper, DialogFolder, does that calculation. The remembered folder is updated from what the user chooses, so callers stay simple and the memory is shared by every dialog. rootDir can be empty while no project is open, so the helper has to handle that case. The filter string becomes several filters separated by ";;", and the first one is shown.

Every backend override has to change: the scripted test backend, which now also records sLastStartFolder, and the stub that returns m_root. setBackend forgets the last folder so tests start clean. The callers also need updating: FileListPair, DocumentCommands and ImageChooser. Tests should check that the start folder is the root at first, that it follows a chosen path inside the root afterwards, and that a cancel leaves it unchanged.